The channel combo box on the light form is out of step with the real radio channel. The remote panel highlights the wrong entry for the remote's channel, and picking an entry sets a channel other than the number shown. The combo should show, and set, exactly the channel the user sees.

Today RefreshRemotePanel passes static_cast<int>(remote.Channel) straight to ShowItem as a combo index. ComboCanaleChange does the reverse and passes the selected index directly to ChangeChannel. That only works if item 0 is channel 0. The combo is now filled from ChannelFirst through ChannelLast, so item i stands for channel ChannelFirst + i. Unless ChannelFirst is zero, the current mapping is off by ChannelFirst in both directions.

I keep the item texts as labels and convert at the two points where the combo meets a channel: subtract ChannelFirst when showing, add it when setting. Parsing the item text back into a number would also work, but it ties behaviour to display strings. I should check how ShowItem handles a channel below ChannelFirst, since that yields a negative index. The item < 0 guard still covers the case of no selection. A test should pin that ChannelFirst and ChannelLast round-trip through show and select to the same channel.